The records display window cannot fit on a small screen. Its list has a minimum width large enough to show every column of a full line, so on a narrow display the window runs off the edge and the controls cannot be reached. The window should still open wide enough for whole lines, and taller, wherever the screen allows. On a smaller screen it should fit, and the lines and their column headings should scroll sideways together, staying aligned.

Right now the frmDisplay constructor sets lstRecords_'s minimum width to column_x(107) plus the inset plus a hard-coded 24 for the scroll bar. The headings strip copies that minimum width. Form_Load calls adjustSize, adds sixteen line spacings to the height, and leaves CenterForm to fit the window. Because the full line width is a hard minimum, CenterForm cannot shrink the window below it, and that is what breaks small screens.

My plan is to split "the width I want" from "the width I need". I'll store the whole-line width in a new member, full_width_. For the scroll-bar part I'll use verticalScrollBar()->sizeHint().width() instead of the guessed 24. The list's minimum width drops to 300, and the headings keep following that minimum. In Form_Load I'll widen the window to at least full_width_ plus the layout's left and right margins, alongside the existing height increase. CenterForm then clamps the window to the screen, as it already does for the height. The same approach fits the progress chart, which also gets a smaller minimum and a larger opening size.

When lines are wider than the view, the list has to scroll horizontally. I'll set the list's horizontal scroll mode to ScrollPerPixel so its offset can match the headings pixel for pixel. Whether the headings really track the list's horizontal scroll bar still needs checking. If they don't, that connection has to be added, or the column titles will drift away from the columns. A test should check three things: the list's minimum width no longer depends on the font's line width; on a roomy screen the window opens at least full_width_ plus the margins wide; and after a sideways scroll the headings and the columns still line up.